Writing a report to PDF from the command line holds the whole report in memory twice. Every page is laid out first, and then the entire PDF is drawn into memory before anything reaches the file. A large gradebook or a long batch of progress reports therefore uses more and more memory the longer it gets. I want memory use to stay level however many pages the report has. Page headers must still be able to say "Page 2 of 7". A file must still be replaced only once it is completely written, and when there is nothing to print, no file should be created at all.

Today WriteReportPdf takes a finished vector of ReportPage. It opens a QBuffer and points a QPdfWriter at it, draws every page through DrawReportPages, and only then hands the whole byte array to SaveFileAtomically. The command-line writer reaches it by calling LayOutReport first. So all laid-out pages are alive at once, and then the complete PDF is alive as well. Both grow with the length of the report. The fix has to attack both: pages should come one at a time from the layouter, and the bytes should go to disk as they are produced.

For pages, I'll turn the page loop into DrawPages, which takes a source function that returns the next page or null when there are no more. The vector overload becomes a thin PagesOf adapter, so DrawReportPages keeps its behaviour for printers and previews. A new WriteReportPdf overload takes a Report, drives a ReportLayouter, and pulls each page with TakeCompletedPage. Before it takes the next page it gives the previous one back with GiveBack, so the layouter can reuse it. The drawer holds only a pointer to the current page, and that page lives in a std::optional until the next call. I could have had the layouter call a drawing callback instead. A pull source is better because it keeps the painter's begin, newPage and end order inside DrawPages, exactly where it is now.

For bytes, I'll have the QPdfWriter write into a small QIODevice, SavingDevice. It collects output and passes it to a FileSaver in pieces of 256 KiB. That avoids a write call for every tiny fragment Qt emits, but memory stays bounded. It keeps the first FileWriteError message and refuses every later write by returning -1. Finish flushes whatever remains. Commit on the saver happens only when the device finished cleanly and the drawing succeeded, which keeps the rule that a file is replaced only when every byte is on disk. If either step fails, I return without committing. I'm relying on the FileSaver to leave the old file alone when that happens, which I still need to check in its code. I'll also wrap the writer in FastPdfCompression so compression doesn't dominate the cost now that pages stream.

Empty output needs care. The first page has to be taken before the FileSaver is constructed, or an empty report would create or truncate the output file. So WritePdf pulls the first page itself and returns NothingToPrint if there is none. It then hands that page back to DrawPages through a small wrapper that yields it once before deferring to the source. Because a bool can no longer tell "empty" from "failed", the new overload returns PdfWriteResult with three values. The old bool overload maps onto it.

Counting pages is the other half. With streaming, "Page 2 of 7" can't be patched afterwards. The command-line caller will therefore set report.CountsPages, which probably makes the layouter count the pages before the real run. The command-line function loses its pages and title locals: each report kind returns through a shared lambda that maps the three results to its existing messages. The unknown-kind error moves to the end of the function.

Tests should pin down that pages taken one at a time and given back match a whole LayOutReport run text for text, and that the layouter never holds more than the open page. A counted run should show "Page N of total" on every page, and PageCount should read zero outside a run. The existing write-failure test for WriteReportPdf should keep passing.